At the moment the only way to give `vlnet run` the device password is `--password PW` on the command line, where every local user can read it in the process list. Users need a way to supply the password without it appearing in argv: reading it from a file, and also being asked for it without echo at a terminal when no password is given. That lets scripts and interactive use keep the password out of sight.

Today CVLNetOptions knows only `--password`, which it accepts as a value option when the command's table row has OPTION_PASSWORD. RunDeviceCommand then passes that string to session.RunCommand. I'll add `--password-file FILE` next to it. It goes into kValueOptions so that `--password-file=F` works, and it is accepted under the same OPTION_PASSWORD check. The header gets a private readPasswordFile and a MAX_PASSWORD_BYTES limit. I want the first line only, with a trailing `\r` dropped and nothing read past the limit. I don't want to slurp the whole file, since a stray path could point at something huge. If a line goes over the limit or contains a NUL, or the file can't be opened or read, the option is refused with the reason, which is strerror text when the open or read fails. Giving the password twice, or giving both options, fails because of m_bPassword. An empty first line is a valid empty password. The usage comment and help text need to show the new option and warn that `--password` is visible in the process list.

For the prompt, RunDeviceCommand should ask before the probe, so nothing else is writing to the terminal at that moment. It should only ask when no password was given, the command sends one (session.NeedsPassword), and stdin is a terminal. Tests should pin down the `\r\n` handling, a line exactly at the limit versus one byte over, a missing path, a directory, and the clash between the two options.